The test sources do not match the project's code formatting style. Braced initializer lists, wrapped macro arguments, chained QTest::newRow data rows and empty loop bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The test files should be brought in line with the formatter's output. Only whitespace and line wrapping may change. Every test row, literal and assertion must keep exactly its current meaning.

This test file's layout follows a different convention from the formatter's. Braced lists are written tight, as in QStringList{"a", "b"}, QList<qint64>{5, 8, 9} and the range-for over {1, 2, 3}. The second argument of QVERIFY2 is aligned under the opening parenthesis. The "windows-1252" data row puts its stream chain on a continuation line. The lenient-read loop at the end of the control-character test has an empty while body whose closing brace sits on its own line. The neighbouring test files have the same patterns: tight braces in QStringList and Table literals, and arguments aligned to the open paren.

The cause is probably that these files were written or last formatted under other style settings than the ones now in force. Every formatter run would keep reintroducing the same whitespace churn. The fix is to format the files with the project's configured style and accept its output: spaces inside braced lists, plain continuation indentation instead of alignment, the empty loop body collapsed to { } on one line, and the newRow chains rewrapped wherever the column limit forces it. I would rather run the tool than adjust these lines by hand. A hand edit could match today's output and drift on the next run. Running the tool gives a result it reproduces, and later diffs stay limited to real changes.

The main risk is touching content by accident. Several literals carry raw bytes, such as "citt\xe0 \x80 \x93x\x94\r\n", and UTF-8 text such as "città € “x”". These must stay byte-for-byte the same, because the whole point of that row is to check the Windows-1252 decoding. The same goes for the connection-string rows in the other file, which hold escaped quotes and backslashes. The parentheses around (QList<qint64> { 5, 8, 9 }) inside QCOMPARE also have to stay. The commas in the list would otherwise split the macro arguments, and the formatter leaves them alone. Collapsing the empty while body changes nothing, since the side effect is in the condition, which assigns status on every iteration.

Row names such as "crlf", "lone lf stays" and "cr cr lf" must not change. QFETCH-driven data relies on column order, and a rewrap that moved a << onto a new line does not change the order of the streamed values. I will also check that the expected message fragment "alla colonna %1:" stays intact after the QVERIFY2 rewrap.

The same reformatting applies to the other test files that share these patterns. That includes the postel run tests, the ini and connection-string tests and the record table tests, so the whole test tree matches the formatter at once. I will probably also look at whether non-test sources need the same pass, so that no file is left out of step with the style.

No new test is needed, because behaviour does not change. The existing data-driven tests must still pass with the same rows and the same expected values, including the trickle reads at steps 1, 2 and 3 and the error line and column checks. A second formatter run over these files should produce no changes, which confirms the layout is stable.